The checker's numbered rules need to grow. The simulated base can now misbehave: it can echo twice or with wrong bytes, reply twice or for another command, and hold answers back and release them late or out of order. The bridge's link handling also changes: a failed link test is shown once, and only the awaited reply answers a request. The checker should judge that lower-level behaviour with its own rules, placed before the phonebook rules. The phonebook rules keep their meaning and take new numbers, and the phonebook checker tests must name those numbers.

The phonebook checker tests each drive a scenario and then compare Broken() against a single rule name. Today they expect "rule 6" for what the menu may show, "rule 7" for each entry matching the key that chose it, and "rule 8" for what a call carries and when calling is shown. Those names are the whole contract between a test and the checker's rule list. When the list is renumbered, every one of these expectations turns wrong, even though the checker still catches the same fault.

The need comes from the work around the base. The sim base gains echo modes, reply modes, holding and releasing, and it counts oddities against a healthy default. The device-link tests now expect a failed link test to be reported once and retried after a pause of keep-alives, and they expect only the awaited reply to stop a request's timer. I want the checker to judge those properties as well. They are about the link, so they come before anything the phonebook does. Three new rules go in ahead of the phonebook ones, and I number them so the list reads from the wire upward. The exact wording of the new rules belongs to the checker itself, and I still need to check it there.

I could append the new rules as 9 to 11 and leave the phonebook numbers alone, which would touch no test here. I don't, because the rule list is probably read as an ordered description of the bridge, and link-level rules placed after menu contents would read backwards. A stable numbering that tells a misleading story costs more over time than one mechanical renumbering now. So rule 6 becomes 9, rule 7 becomes 10 and rule 8 becomes 11. The mapping is a plain shift by three with no merges or splits.

Doing that means checking each test by what it asserts, not by search and replace. Menu contents, contacts swept whole, a client that went and came back, a connected handset showing tones, another client's contacts, and an empty letter with bob present all move to rule 9. An entry moved by an unused key, the order before dave, an empty letter with nobody there, a name cut mid-character, and a contact that left but is still shown all move to rule 10. The dial characters in a CALL, the whole shown handle in a contact call, and Calling shown without the status reaching the client all move to rule 11. NoLetterThatIsNotThere holds two expectations, one for each number, and both need the right new value.

The edge case to watch is a scenario that now breaks one of the new link rules as well, which would give Broken() two entries. These tests run against a well-behaved base, so they should still break exactly one rule. Any other place that cites the old numbers, such as checker messages, scenario files that expect a rule by name, or documentation of the rules, probably needs the same shift, and I still need to look for those.

The tests should pin down that each scenario breaks exactly the renumbered rule and nothing else, so the single-element Rules comparison stays as it is. The steps between faults that assert found is empty should stay too, since they show the checker raises nothing before the fault. The new rules get their own tests alongside the base-misbehaviour work, not in this file.